Our test sources, and some library sources, can't be built together in one translation unit, as a unity or jumbo build does. Several files give their file-local helpers generic names like a bundle builder, a log category, a fixture root, a logger or a `tr` wrapper. Once the files are merged, those names probably clash or resolve ambiguously. I'd like every such helper to have a name that is unique across the project, so merged builds compile cleanly. The tests and the library should behave exactly as they do today.

In this test file, the helper that builds a VM bundle is called `makeBundle` and sits in an anonymous namespace. It creates nested folders such as Snapshots/A, writes a config.json and adds a link to a path outside the bundle. An anonymous namespace only keeps a name private to its translation unit. When a unity build concatenates several .cpp files, all of them share one anonymous namespace. Another file probably defines its own `makeBundle`, `Category`, `cloudDraft` or `logger`, and that would give a redefinition or an ambiguous call. That is the need here, not any flaw in the helper itself.

I could exclude the affected files from unity batching or wrap each file's helpers in a named namespace. Excluding files gives up the build-time benefit and has to be kept up to date by hand. Named namespaces add noise to every call site. Renaming is the smallest fix: I add the test's subject as a suffix, so the helper becomes `makeBundleVMDirectoryDisposal`. That keeps the helper's purpose readable and makes a later collision unlikely. The related files follow a similar pattern, with the subject as a prefix or a suffix, for example `VMPowerControlCategory`, `cloudDraftVMPowerControl`, `USBPassthroughFixtureRoot`, `windowsUsernameKey` and `guestKeyStoreLogger`/`trGuestKeyStore`. None of this changes the string values or behaviour, such as the "username" key or the "VMService" category.

In this file, every call site has to follow the rename. That means the call in `movesToTheTrash`, the second call there that rebuilds a bundle at the same path, and the one in `erasesWithoutFollowingLinks`. Nothing about the tests' assertions changes. The check that matters is that the merged build compiles and the existing disposal tests still pass unchanged. A missed call site would simply fail to compile, so there is little risk of a silent mistake.